When a drop-down list is open, moving the mouse over its rows gives no feedback. Nothing shows which row a click would pick until the click lands. Users expect the row under the pointer to be marked while they hover. The hover mark must not change the selection or the bound variable, and it must not post any field events. Only a click should choose. The mark should follow the pointer from row to row and disappear when the list closes. Tests also need a way to ask which row is currently hovered while the list is dropped.

Right now PopupProc subclasses the list popup. It turns away mouse activation and handles button-down and double-click to pick a row. Every other message goes to the previous window procedure. Mouse movement over the list has no effect we control. The list probably does its own selection or hot tracking on mouse-move only under conditions we don't want, so the user can't see the target row. I don't want to move the list's selection on hover, because the selection is what commits to the variable and triggers posted events. A test asserts that hovering leaves the pick unchanged and posts nothing.

So I keep a separate hot_row in PopupState, starting at -1. On WM_MOUSEMOVE I map the client point through ListRowAt and call SetHotRow. SetHotRow does nothing if the row is unchanged. Otherwise it invalidates the old row's rect and the new one's, using ListRowRect, without erasing the background. The message still falls through to the previous procedure, so the list's own handling is untouched. To draw, I let the original WM_PAINT run first and then draw a black-pen, null-brush rectangle over the hot row with a DC from GetDC. A frame on top of the list's own drawing avoids owner-draw and keeps the selection highlight visible underneath. Owner-draw would be the other route, but it means taking over all row painting.

Edge cases come next. Rows with no item probably return -1 from ListRowAt, so the frame clears. On WM_SHOWWINDOW with wp false I reset hot_row, so a reopened list doesn't show a stale frame before the mouse moves. When the list scrolls, the hot index stays the same but its rect moves. The list's own repaint covers the new position, though the old pixels may linger until the next invalidation; that still needs a look. Leaving the popup without a mouse-move outside it keeps the frame. That is acceptable for now, but WM_MOUSELEAVE could be added later. When the scroll bar's loop holds capture, the move coordinates may point at rows oddly, and I should check that.

For tests I add DropHotRow(field). It returns -1 unless the field is dropped and has popup state. The test moves the mouse onto row 0 and waits for DropHotRow to be 0. It checks that the pixel at the middle of the row's top edge is black, that m_pick is still 'N', and that g_posted is empty. It then clicks row 2 and expects 'M'. The wheel test adjusts its steps to go through 'N' one notch at a time. The header needs the new declaration.